Parsing a log entry header currently looks up the month, day, time and year words one at a time. Each lookup scans the header again from the start, so the same text is walked four times for every entry. This is a hot path when processing large logs. I want a way to get the first several words of a string in a single pass, as views with no copies. Each word must match exactly what the existing single-word lookup returns, including its quote handling and what it gives when the text has fewer words.

NthWordView finds word n by skipping delimiters, counting words, and stepping over each word's body. A quote character is never a delimiter. While counting, it toggles an `inside` flag that carries over from one word to the next, so an unclosed quote swallows the rest of the text. Once it finds the start, it reads the word again with a fresh quote state. For n of 0, or when the text runs out first, it returns an empty view. ParseLogEntry calls it for words 2, 3, 4 and 5 of the same header, so the counting prefix is repeated each time.

I don't want a second, separate scanner, because it could drift from NthWordView on the quote rules. Instead I'll move the counting walk into a template helper, ScanWordStarts. It reports the start of words 1 through count to a callback and returns early when the text ends. A second helper, WordAt, reads one word with a fresh quote state. NthWordView becomes a scan to n that keeps only word n. The new multi-word function fills a std::span of views from the same scan. Using a template callback rather than std::function keeps the hot loop cheap. I'll write the delimiter test inline as `text[i] != quote && IsIn(...)`, which is the same as the old lambda.

Edge cases need care. The span is cleared up front, so any slots past the last word come back empty. An empty span scans nothing. n of 0 still gives an empty view, because the loop starts at k = 1. The carried quote state while counting, combined with the fresh state per word, has to stay as it is, or quoted headers will split differently. The span size is cast to unsigned for the count.

Other changes follow from this. The header needs `<span>` and the new declaration. ParseLogEntry takes a five-element std::array, where word 1 is unused, and picks indices 1 to 4 from it, so it needs `<array>`. The existing NthWord table test should also run the one-pass call on each case and check that slot n−1 equals the expected word for n ≥ 1. Its buffer must be at least as large as the largest n in the table, probably six is enough. This ties the two paths together across runs of delimiters, quotes and empty text.